A run over a large input cannot be stopped early. If a signal such as Ctrl-C arrives during a long read, for example the whole-file pass that hashes and counts every byte, the interrupted read is simply retried and the run carries on to the end. Callers, including the command-line tool, need a way to ask that a run stop soon. Pending reads should then fail with a recognisable "interrupted" error, no further extractors should start, and the report should say that it was cut short rather than look complete.

Today `ByteSource::read_up_to` treats an EINTR from `read` as harmless and loops back, so a signal never surfaces. The only other check point is the extractor loop in `run_extractors`, which has no notion of stopping and runs every applicable extractor. I want the caller to decide what "stop" means, so the library gets a small abstract interface with a `requested()` query rather than its own signal handler or global flag. A per-run `StopCheck` wraps it. It asks once per 4 MiB of input counted through `after(n)`, which keeps a virtual call off every small read. It also asks at once on EINTR through `ask()`, since an EINTR is the clearest sign that a signal arrived. Once it says stop, it keeps saying stop, so later checks agree.

The source holds a non-owning pointer to the check, set through `set_stop`. On EINTR, `read_up_to` returns a new `IoError::interrupted()` carrying code EINTR if the check says stop, and otherwise retries as before. That needs `<cerrno>` in this header. With no check attached, or a check holding no interrupt, behaviour is unchanged. In `run_extractors` the source may outlive the run, so a small guard clears the pointer on every way out. An EINTR on the single head read also triggers `ask()`. The loop breaks before the next extractor once stopped, and the report records `interrupted`. An extractor that is already running only stops early if it consults `ctx.stop` itself, or if one of its `read_up_to` calls fails as interrupted. The whole-file pass probably needs to call `after` for that, which still needs a look.

Tests should cover several things. `after` must not query before the 4 MiB threshold is crossed, and must reset its count afterwards. Stopping must be sticky. A fake source returning EINTR must keep retrying without a stop request, and must yield an error with code EINTR with one. Finally, the source must come back detached after a run.